When the program opens a database from the older release, it tells the user which table or column is missing and that the maintenance tool's 数据升级 must run first. The first line, though, carries the engine's English text in parentheses, such as "（no such table: 用户仓库）". That text gives the user nothing to act on. The message should name the missing table or column in Chinese alone, end with a full stop, and keep the upgrade instruction on its own line below.

Today openDatabase catches the DbError from schema::readAddedByUpgrade. If the error is not busy and schema::lacksAddedByUpgrade() is true, it rethrows e.message() with a newline and UpgradeFirst. The first line is therefore the engine's description with "no such table"/"no such column" in parentheses. The lack check already walks tablesAddedByUpgrade() and then lateColumns(), and it knows exactly which one is missing. It just reduces that to a bool. So I make it return the user-facing sentence for the first one lacked, or an empty string when nothing is lacking. openDatabase then builds its message from that sentence plus "。", a newline and UpgradeFirst, and keeps e.code(). A busy error still rethrows unchanged, and so does an error on a database that lacks nothing. I prefer this to trimming the parenthesis off e.message(), which would depend on the engine's wording.

One effect is that the first thing named now follows the check's order: 用户仓库 before 公司资料. The older release's own database is therefore reported as lacking 用户仓库, where before it showed the engine's first complaint, 公司资料. The header comments need updating to match. The test should expect the exact Chinese text ending in "。" for the older release and for every added column. It also needs a separate row for a database lacking only 公司资料, because the older-release row no longer covers that table.